The maintenance dialog's year list only offers the three years before and after the current one. Years that have attendance records but fall outside that window cannot be chosen, so their totals cannot be viewed or erased. The list should also offer every year that has records.

Today yearChoices builds a fixed seven-entry list, from currentYear - 3 to currentYear + 3. The dialog relies on that shape: it picks index 3 as the current year. Now that the book keys records by day instead of sharing slots between years three apart, a year such as 2011 holds its own data. The dialog still cannot reach it. I'll pass the years that have records into yearChoices, merge them with the window, then sort and deduplicate so the list stays ascending. I'm merging rather than listing recorded years alone, so a fresh book still offers nearby years to work in. The book needs a recordedYears accessor. It probably can walk the table's keys in order and collapse repeated years.

Once older years come first, index 3 is no longer the current year. fillControls has to look up the current year's text in the list. The erase prompt should name the chosen year, since more years are now reachable. A test should pin down the exact list for records in 2011, 2023 and 2026, with 2026 preselected. It should also check that each year shows its own month totals, 2029 shows zero, and its report button is disabled.